When a bot's connection to the host drops in the middle of a deal, the bot should not give up its seat. The host already gives each seat a key so that a dropped player can come back. The bot should keep that key, reconnect on its own, and ask for its seat back with its name and key. It should then take whatever hand, credit and table the host sends and keep playing. If this does not work, one network hiccup leaves an empty seat and stalls the game for the humans at the table.

Right now a bot whose socket is cut most likely treats the drop as the end of its life and emits `finished`. Even if the host announces a seat key through `Tag::SEATKEY`, the bot probably ignores it. I still need to check exactly where the bot handles a disconnect. The seat key and the host's rejoin path already exist for human players, so the bot should use them too.

The bot should store the key as soon as `SEATKEY` arrives. When the connection drops, it should open a new connection to the same host and send `REJOIN` with its own name and the key first. It should not send a fresh join, because that would register a new player and lose the hand. `finished` must stay silent the whole time. I prefer to rebuild the bot's state from what the host sends after the rejoin, rather than keeping the old hand and trusting it. The host is the authority on which cards are left, so the bot should clear its old hand and accept the new `CARD`, `CREDIT` and `TABLE` messages. There is one edge case. The bot's seat port changes on reconnect, so anything that compares `WHOSETURN` against its own port has to use the new port. If it uses the cached old one, the bot will never notice it is its turn.

The test drives this with `ScriptedHost`. It sends a seat key, deals nine cards and waits for `SMALLESTCARD`. It passes the turn to Ann, then calls `DropClient` on the bot's port. It waits up to 3000 ms for `REJOIN` carrying "Robo" and "5eed", and checks that a new client port appears and that `finished` is empty.

Next the test replays the seat list, a credit of 960, the three remaining cards 25, 26 and 27, and a table with "14" on it. It then gives the bot the turn on its new port. The bot has to throw only from those three cards, follow the 14 with a non-empty play, and report the new port. Its credit must read 960, which shows that the restored state replaced the old state.